When a connector acknowledges an item to the ERP before it logs success, only the first success line after the acknowledgement waits for it. A second success line for the same item is written even if the acknowledgement fails. So is any line the sending thread writes itself while it holds a transaction open on the log's connection. Several connectors also never ask for the wait. Every success line for an acknowledged item should appear only once its acknowledgement has committed.

Today TSucessoConfirmado collects the acknowledgements asked on the thread, and TomarDesfechos hands them to the next success line by swapping the list out. That line waits correctly, but the list is then empty, so a second success line in the same scope (a product and then its category) waits for nothing. Registrar also has a path where it writes the entry directly instead of scheduling it, when a transaction of the send is open on the connection. That path never looked at the outcomes at all. I will replace the taking with a plain read, Desfechos, which returns every acknowledgement asked so far in the open scope. Each success line then waits for all of them, and the scope's end still bounds the list. In the direct path, a success line checks Confirmados on those outcomes and returns without writing if any failed, since the failure has its own line. Failure lines never wait.

The header comment about errors raised by steps is also inaccurate. Only the next Agendar or Concluir rethrows; a plain statement of the sending thread only waits. I will correct it along with the class comments. The connectors that acknowledge before logging (Tray groups, Marvek, VORN returns and manufacturers, LocaWeb FTP) each need a scope around the acknowledgement and its line. The test should run both paths, writer and sender in a transaction, with two success lines per item and a failed acknowledgement on item 2. It should expect five lines in order, and item 2's queue row still pending.